The database's system record, like the other global game objects, is reached through a raw global pointer that stays null until the database exists. Every reader has to check for null first, and forgetting that check crashes. It should always be possible to read the system record safely: a usable object even before the database is made. Its kept-but-unused fields should also be marked as stored only to be written back.

Today LcfSystem is declared as a plain TLcfSystem* and defined as nullptr. It is null until the database is created, so any code that touches it early has to guard against that. The other globals are moving to TObjectView from data/ObjectView.h: LcfMapTree, LcfMap, LcfBattle, LcfgBattleContext and LcfgSaveHeader. TLcfgSaveData::Own now takes a TObjectView<T>& and, once the owned object goes, sets the view back to its resting object. For the system record to stay consistent with them and to work with that Own signature, it has to become a TObjectView<TLcfSystem> too. I could just keep null checks at every use site, but one view type keeps the contract identical across all globals. I change the declaration here and the definition in the source file to a default-constructed TObjectView<TLcfSystem>.

The comment above the declaration still says "null before the database is created". Once the view goes back to a resting object, that is probably no longer accurate, so I need to check it against what TObjectView actually does. Uses that compare LcfSystem to nullptr or test it as a bool probably need a look. While I am in the class, I note that Setting81/82, Setting94–96 and Setting98 are kept only so they can be written back. A test should pin two things: reading a field through the view before the database exists does not crash, and after the owning object is destroyed the view returns to the resting record.